The English-only texts the viewer shows are written out separately in each place that uses them. This covers the window title, the "already running" and media-layer-failure messages, the corrupted-file warning, and the backup and folder-chooser titles. The program and the tests each keep their own copies. If a wording is ever corrected, the copies fall out of step without anyone noticing. Each text should live in exactly one place, with its typos kept verbatim, and the tests should read it from there.

Today the start-up tests spell out the same words the program writes. They wait for "message ORLIK Viewer is alraedy running!!" and "message SDL Init error", and they check that no window named "VELK Viewer v5.1.00" appears. On the program side, CVELKViewerDlg builds its title with QString::asprintf from "5.1.00". It logs and shows "SDL Init error" as literals and writes the corrupted-file warning as another literal. The main entry prints the media-layer error as yet another copy. A test that matches a literal only stays right while nobody touches the source string. The typos ("alraedy", "connot") make it tempting to fix one copy and not the others.

I'll put each text in the strings header as an English-only constant. I won't route them through loadString, because these texts are not translated and the verbose log must carry them exactly as users know them. The program uses the constants via QLatin1String, and the tests include the same header and build the expected log line as "message " plus the constant. A comment keeps the wording, typos included, deliberately unchanged. The journey tests need the same treatment for the version line, the "Backup" and "Select Directory" window lookups, and the corrupted-file message.

While I'm in StartServices, the "direct3d" render-driver lookup goes away. The comment will say that renderDriverIndex keeps -1 and the media layer chooses. The main entry's explicit -1 assignment also goes, so it is worth checking that -1 really is the default. The tests should keep asserting the full log line, and keep asserting that no second main window carries the app title.